When a WAV file is opened through the menu, the chart window should carry the file's name ("court.wav") as its title, just as it does when the file arrives through the watcher. Today the menu path apparently does not set the title, so the two entry points behave differently.

In the test for pressing OK in the chart, the menu path goes through `par_le_menu`, and `reponse_chart` decides what happens when the chart window shows up. Nothing yet checks the chart's title on this path. The comment "from the menu as from the watcher" suggests the watcher path already names the window after the file. The menu path probably builds the chart without that title, or sets it differently. I still need to look at both paths to find where the title is set and make the menu path match.

In the test, I capture `windowTitle()` inside `reponse_chart` before clicking `BitBtn1`. It has to be read there because the form may be gone once OK is processed. Then I assert it equals "court.wav", the bare file name and not the full path. The test keeps the OK click, so the existing assertions still apply: the dialogue arguments, no questions asked, and `facteur_division` being reset to 1.